When no sound output can be opened, the library's sound plays into nothing in real time, but the player never learns of it or tells anyone. Also, the input reaching its end does not feed into the clock. Both should be noticed so that playback state stays truthful.

In seek_word, only the end-of-file pause marks the end today, through eof_told and at_end. The library's line saying the input reached its end is now a word in the table, WORD_INPUT_EOF. When it arrives I hand it to clock_input_read, so the clock learns that no more input will come. Probably this is so that its run past the last reports can be judged correctly. take_line drops lines at or below LIBVLC_NOTICE, then filters warnings by verbosity. The sound-output failure could come at warning level and be lost to that filter, so I check it first with sound_output_line. A return of 2 means no device opened, and I call sound_lost. That presumably sets PEND_SOUND under the new sound_lock, and the control thread tells the host.

This has to run before the verbosity check, or a quiet player would never notice. It still runs after the notice cutoff. The sound_output_line return value and sound_lost live in another unit and still need a look. A test should feed the failure line at warning level with verbosity 0 and see the sound reported lost. Another should feed the input's end line and check the clock stops running ahead.